When a deep FAT scan finds several volumes in one range, the later folder clusters the sweep notes are numbered only in the range's own layout. Every volume then reads them as its own clusters. As a result, folders whose first cluster was zeroed get looked up in the wrong place on any volume that does not share that layout. Each volume should receive only the later clusters that lie inside it, numbered as that volume counts its clusters.

Right now the sweep in ClassifyDeepFatSectors pushes a cluster number into tables.liveContinuations. That number comes from the range geometry (Cluster0Start, SectorsPerCluster). PlaceFoldersWithoutHeader then hands the whole list to FindHeaderlessFolders for every volume. On a range holding volumes A, B and C, B and C are given A's numbering, so they search the wrong clusters. My fix is to have the sweep record the absolute sector instead, in liveContinuationSectors. Each volume can then convert those sectors itself. I choose this over storing a per-volume mapping during the sweep because the file system rows may not be final at that point. FileSystemHoldingSector with extentsOnly false already decides which volume the merge places a continuation row into, so I reuse it to keep the two in agreement.

For row `index`, I skip a sector in three cases: it lies before c0 + 2·spc, it is not the first sector of a cluster, or its cluster number would not fit in 32 bits. An index out of range, or a volume with a sectors-per-cluster of zero, yields an empty list. PlaceFoldersWithoutHeader then needs the row index passed in from ArrangeDeepFatDirectories. A test should build the three volumes and check that a continuation sector goes to the volume that holds it, numbered in that volume's own layout.